Setting a log level from the command line can silently write something the user never asked for. A misspelt subsystem or level name is replaced by a default, so a typo like "-s COMM -l DEBUG" changes GENERAL's level. Two subsystems with no level also count as a set and write WARN. A set should write exactly what was typed or nothing: it needs both a subsystem and a level, and an unknown name should fail and list the valid names. Two options of the same kind should be a usage error, and OFF should be accepted as a level, since the listing already prints it.

Today ParseOptions runs getopt_long once and converts each -s and -l on the spot with CLog::SubsystemFromName and CLog::LevelFromName. Those functions report an unknown name and fall back to a default. RequestOf then decides from the bare option count: two or more means a set. So "-s APP -s VCI" sets VCI to the initial WARN, and "-s FOO -l BAR" writes DEBUG to GENERAL after two diagnostics. The count cannot tell one subsystem and one level apart from two of one kind. The converters also cannot say "not found" without substituting a default.

I will separate deciding from converting. A single scan helper that hands each -s or -l with its raw text to a callback can serve three callers. ParseOptions keeps its old fallbacks for show and list. A preview counts subsystems and levels separately and reports nothing. A strict set reader builds the request. For exact lookups I will use CLog::FindSubsystem and CLog::FindLevel, which return false and leave the result untouched. I considered making SubsystemFromName strict, but that would change the show path, where "-s FOO" should still warn and show GENERAL.

The rescans need care. getopt_long keeps state in optind, so every scan resets it to 0, which also rereads POSIXLY_CORRECT. It also permutes argv, so the preview scans a copy. Setting opterr to 0 during the preview, and restoring it afterwards, stops getopt errors from being printed twice. Run must now call the preview first and only then ParseOptions, because for a set it must not call ParseOptions, whose converters would emit "Unknown" records before the refusal. A set happens only when both kinds occur. Two or more options of only one kind is a new unclear request, which gets the usage text and a failing status. Usage errors and help still come first.

There are several edge cases. FindLevel matches the first tag that contains the text, so "" matches ERROR; the set reader has to refuse an empty level explicitly, since an unset shell variable would otherwise set ERROR. "OFF" is checked by the callers, mapped to LL_OFF in both the set reader and ParseOptions. The first refused name stops the set, even if a later valid name follows, as in "-s FOO -s VCI -l DEBUG". Repeated valid names still let the last one win. Matching stays case-sensitive, so "warn" and "WARNING" are refused, while fragments like "BUG" still resolve to DEBUG. The refusal line needs the kind, the name and the list of valid names, which means a formatter in the command file. The log line in SetLevel has to print OFF for -1.

Tests should cover all of this. Every refusal must leave the store unchanged and exit with status 1 after the refusal line. Two of one kind should give usage and status 1. "-s VCI -l OFF" should store -1. "-l OFF" alone should show GENERAL with no diagnostic. "-l BUG -s APP -s DATA" should set DATA to DEBUG. The existing show and list cases, such as "-l -s" and stray words, should behave as before.